The limb pieces choose between exactly two fixed rules, the limb rule or the single "whole" rule of 24 nodes, named by a two-valued enum. The longer rules need to become a ladder of several lengths (16 and 24 nodes now), each tried where a shorter one falls short. The limb-piece bookkeeping should allow that without hard-coding two named cases.

Right now a LimbPiece records its rule as LimbRule, an enum with Limb and Whole. LimbWeights is an array of two ProductWeights indexed by that enum, and limb_rule maps the enum to a node span. Elsewhere the long rules are becoming a table, kLongRules, with one entry per rule length, each carrying its Gauss and log rules and their ellipses. So a named enum no longer fits: a piece should hold an index into a sequence of rules. I replace the enum with a std::size_t rule index, keep 0 as the limb rule, and add kLimbRules, still 2, to size LimbWeights. limb_rule then takes the index. I keep it a fixed-size std::array and not a vector, because the count is known at compile time.

Every place that compares against LimbRule::Limb or LimbRule::Whole, or indexes the weights by the enum, needs rewriting to use indices, and limb_rule's body needs an index-to-span mapping that stays in bounds. kLimbRules should be checked against how many limb rules the implementation actually covers. Tests should confirm that limb results and node counts (last_node_count) are unchanged for cut and uncut sources.